The scope offers no way to get the numbers behind a plot out of the program. Users want to save what the focused plot shows as a CSV file, or copy the same table to the clipboard. It should be reachable from the 示波器 menu and from the 数据操作 tree, like recording and image handling.

Today createMenus fills most of the 示波器 menu in one addItems call. The list runs OpenDataFile, a separator, the recording and load/unload data commands, a separator, then the three image commands. The two new commands, ExportData and CopyData, belong with the data commands. I put them in their own group between UnloadData and SaveImage, with separators around them, so the menu order matches the tree: under "数据" they stand after "卸除数据", and the image items come next. The 视图分割 submenu and AutoRange stay where they are.

Actions for the new ids must exist in m_actions, or value() returns null. That needs a look where the actions are built, probably from the command table with labels "导出数据…" and "复制数据". CSbqView::handleCommand and commandState already route both commands. A test should pin the menu order and check that both entries are disabled unless the analysis has a signal and a focused plot.